When a fight goes the distance, the judges' decision appears with no explanation. It can contradict what the health bars suggested, because the judges count only knockdowns. Under the decision text, show the knockdown counts the judges compared, for example "Knockdowns: you 1, him 2". If a win also sets a new best time, that line should appear below the knockdown line rather than overlapping it.

Today judgeDecision compares heroKnockdowns with opponentKnockdowns and broadcasts EventGameOver. This object hears that broadcast itself. handleGameOver then shows the result text at messagePosition() and calls recordWin on a win. recordWin places "New best" one row under the result. The knockdown numbers exist only inside judgeDecision and are gone by the time the result is drawn. I don't want to widen EventGameOver just for this, so I'll format the string into a member, m_judgesScore, before broadcasting. handleGameOver can then draw it one row under the result when it is non-empty. The member is empty unless the fight went to the judges. KO and TKO results therefore show no extra line.

The "New best" line has to move down a row when the judges' line is present. I'm pulling the row arithmetic into a static lineUnderResult(rows) helper so both messages share it. A tutorial's practice-loss message could use the same helper. One thing to check is whether a RoundSystem can judge more than once; if it can, a stale m_judgesScore could leak into a later KO result. Tests should pin down each decision outcome, including ties, and each should show the knockdown line. A decision win should place "New best" at row +2, and existing expected strings need updating.